The chart painting code decides whether the data source is MINARO, or a recorder whose PF rows are kept, by comparing mode strings such as "MINARO", "ZHQ" and "WNC". Other viewer code is moving to a typed data source. Painting should follow it so the places that classify a source cannot drift apart.

Right now PintaTemperaturas reads in.mode as a QString. It sets minaro by comparing that string with "MINARO" and sets pfKept by negating a local isSupervisionMode helper, which matches ZHQ, WNC and MINARO. The same three-way split is coded again in the load, profile and period code, each with its own string checks. A typo or a newly added mode would be classified differently in different places. I will make the painter input carry a viewer::DataSource, set minaro from a comparison with DataSource::Minaro, and set pfKept from viewer::isRecorderSource. Then the local helper can go.

The field on the input struct changes from mode to source, so every place that fills it must now pass the typed value, probably from GraphState's dataSource or dataSourceOf(gMode). Under the old code, an unrecognised mode string counted as a recorder and kept PF rows. I still need to check how dataSourceOf handles unknown strings. A test should cover every source and assert minaro and pfKept. Minaro, ZHQ and WNC should drop PF rows, and TS1000, TS1000+ and KRVT should keep them.